Several test files each build their own hex image of a QMX‑C that brings version 3.2.0, and the copies have drifted apart in fill bytes, record counts and start records. The tests should share one image builder so they stay consistent and short.

This test builds its image inline. It writes the identity record at 0x2100 naming QMX‑C and version 3.2.0, then 20 records of 32 bytes filled with 0x5A from 0x2200, the start record C0 DE at 0x2000 and the end‑of‑file line, all joined with CR LF. The hidraw, program‑start, update‑many and CLI tests each repeat this with small differences. Some fill with i or i + 1, and some use 01 02 03 as the start record. I am moving it into one QmxCImage(records) in the shared test helpers, declared beside CrLfFile. It takes only the record count, because the count is the one thing the callers really vary.

Unifying the content means some tests now get different payload bytes or a different start record. I still need to check that none of them asserts on the 0x5A fill, the 01 02 03 start, or a flash dump holding those bytes. The fill rule and the start record go into the header comment so callers can rely on them. This window test keeps its 20 records.